After a clean-up, the app reports every byte it removed as "freed", including bytes it only moved to the Trash. The all-time total in the history line is inflated the same way. This is misleading: anything moved to the Trash still takes up disk space until the Trash is emptied. A clean-up can also mix both outcomes. With "to the Trash" switched on, emptying the Trash itself still frees space for good. The overview headline, subline and all-time total should say separately what really left the disk and what only went to the Trash, in both Malay and English.

At present the overview test for the post-clean-up state assumes one figure covers everything. After a trash clean-up the headline reads "2 GB dialih ke Trash". After a permanent one it reads "2 GB dibebaskan". Either way the test expects the last-scan line to end with "2 GB dibebaskan sepanjang masa", so the history entry written at the end counts Trash moves as freed space. The companion app-state tests show the same conflation: `lastFreed()` returns the full 200 bytes for a clean-up that only moved things to the Trash, and `History` records that as `freed`.

The cause is a single byte counter per clean-up, with the "was trash" flag deciding only the wording. Once one run can both empty the user's Trash (a `deleteContents` action on `Removal::userTrash()`, which ignores the switch) and move a cache to the Trash, one number plus one flag cannot describe it. The engine side now keeps `lastFreed()` and `lastTrashed()` apart, and History keeps `freed` and `trashed` apart. The overview has to present both. I am not keeping the flag and just relabelling, because that still gives a wrong headline in the mixed case.

For the overview itself, I want the headline to lead with what really left the disk. The subline then adds the remainder, "X lagi dialih ke Trash. Kosongkan Trash untuk bebaskan ruang sebenar.", which is "X more moved to the Trash. Empty the Trash to really free that space." in English. When nothing was freed and everything went to the Trash, the existing "dialih ke Trash" headline and the plain "Kosongkan Trash…" subline stay. A permanent clean-up still falls through to the selection texts. The all-time line must count only freed bytes. After a pure trash run it should show no "dibebaskan sepanjang masa" figure at all, or at least not end with one.

The awkward edge is the size of the emptied Trash. The snapshot claims 1 MiB, but emptying measures what it actually removed as it goes, which may differ. So the test fetches `*f.state->lastFreed()` after cleaning and substitutes it for an `{E}` placeholder in the expected headline and all-time figure, rather than hardcoding 1 MiB. The cache is 2 GB but the system card still shows 1 GB afterwards, so the card status must not depend on the Trash item's removal either. Language switching matters too: after setting the code to "en" and settling, the same split has to render in English. That means the texts are probably rebuilt from the stored figures, not cached strings.

To set this up, the test home gets an `old.bin` of 1048576 bytes. `Removal::moveToTrash` puts it in the Trash so there is something real to empty. Then the saved snapshot gains a selected, Safe "Trash" item under "system" with the deleteContents action. The existing rows gain a `withTrash` column set to false and a `freedAllTime` column. That column is empty for the trash row, which asserts there is no all-time freed suffix, and 2 GB for the permanent row.

The new row, "Trash emptied, cache to the Trash", should pin down several things: in both languages, the headline is the emptied amount plus "dibebaskan" (or "freed") and the subline names the 2 GB moved and tells the user to empty the Trash; in Malay, the all-time figure equals only the emptied amount and the system card still reads 1 GB. The clean-sheet button wording and window fitting for the mixed case need their own checks in the other tests.